When the products catalogue cannot be read at start, the dialog refuses to save it at exit, but the message gives no reason, so the user cannot tell what is wrong with the file. Lines past the last grid row are kept for the save, but only as decoded text. They may not be written back byte for byte, in the file's own encoding. The catalogue should survive a load-and-save cycle unchanged apart from what the user edited. When a save is refused, the message should say why the file was rejected, as the day-totals file now does.

FormCreate now reads the products file line by line with texto::leerLineas and splits each line into six cells with texto::campoTab. It keeps the lines beyond the grid's RowCount in lineasSobrantes_ as a QStringList. If reading throws, it only sets the boolean archivoIlegible_ and rethrows. FormDestroy then refuses to write and gives a fixed message naming the file. Otherwise it joins each row's cells with a trailing TAB, appends the leftover strings and calls texto::escribirLineas. The leftover lines pass through decoding and re-encoding, so a NUL, a stray U+FEFF, bytes the encoding rejects, or a non-ANSI encoding can come back different. The reason the file was rejected is thrown once and then lost.

The text layer is learning to keep each line's bytes together with the file's encoding, and the totals table already uses that to hold its unread lines and remember a rejection message. I want the catalogue to work the same way. I don't want to wire leerArchivo and byte-level leftovers straight into this dialog. I'd rather put the catalogue format in its own unit: the file name, the column count, reading into rows of cells plus leftovers, and writing rows back with the leftovers. The dialog then only moves cells in and out of the grid. The reader takes the grid's RowCount so it knows where the rows end and the leftovers begin. The writer takes the rows as lists of cells, so the TAB joining lives in one place. Instead of the boolean, I keep the caught Error's mensaje() in rechazo_ and add it to the refusal in FormDestroy. A non-empty rechazo_ means the file was rejected.

For edge cases: a missing file now returns early from FormCreate, which still leaves the grid with only its row numbers and nothing left over. Each row's cells are taken from the parsed result by column, so short lines must give empty trailing cells, as campoTab did. The reader has to keep that. The comment about loading stopping at the first surplus line with the grid's range error needs a check against what the new reader returns. The header should drop archivoIlegible_, add rechazo_ as a QString, and probably change lineasSobrantes_ to the byte-keeping type. The local ArchivoProductos and Columnas constants go away.

Tests should cover a catalogue with more lines than grid rows, including NULs, invalid bytes and UTF-16 or BOM-prefixed files. After a read and a write, the surplus lines should come back byte for byte in the original encoding. A file that fails to read should produce a refusal that contains the reader's message, and the file should stay untouched.